The lambda inside GetParam is written inline in the ForEachPiece call and is awkward to read. Its quoted-value line probably runs past the project's line-width limit, so the formatter tends to wrap it badly. This should read cleanly and pass the formatter, with GetParam behaving exactly as before.

GetParam hands ForEachPiece an inline lambda whose parameter list is wrapped under the call. That lambda skips any piece whose name differs from `wanted` in length or in upper case, then trims spaces from the value. For a quoted piece it drops one closing quote and trims again. It stores "1" for an empty value and returns true. The line that drops the quote is probably over the column limit. Renaming `piece_quoted` alone would not fix the wrapped parameter list. So I bind the lambda to a local, `take`, name its flag `quoted`, and pass `take` to ForEachPiece. That keeps every line short without splitting the condition.

Nothing about matching or trimming changes. A test should still pin these behaviours: names match case-insensitively, a name of a different length never matches, one closing quote is dropped only for quoted pieces, and an option without a value yields "1". The same formatting cleanup probably belongs in other long lines across the project.